Out-of-range device slots are guarded only by an assert, so release builds silently index past the slot tables. An invalid slot should be reported in every build and handled in a defined way instead of causing undefined behaviour, consistently with the other bounds checks.

SlotIndex in this header is constexpr and guards its DeviceSlot argument with a plain assert. It checks that the slot is at least 0 and less than kSlotCount (33). With NDEBUG the assert compiles away, so a bad slot goes straight into static_cast<std::size_t>. A negative int16 turns into a huge index, and callers probably use that index into per-slot arrays. The other index helpers are moving to ZEF_CHECK from base/check.h, which reports the failure and returns whether the condition held. So SlotIndex should follow the same pattern rather than keep a debug-only guard.

The fallback matters. Returning 0 works because slot 0 is never listed (kMaxListedDevices is 32). A bad slot then lands somewhere harmless instead of aliasing a real device. I'll say that in the comment. ZEF_CHECK is probably not usable in constant expressions, so the function becomes plain inline. Any caller that needs SlotIndex at compile time still needs a look. I also drop <cassert>. A test should pin SlotIndex(-1) and SlotIndex(33) to 0 and leave 0..32 unchanged.